Replacing a karte header is not tied to the karte the user actually opened. If another program deletes that karte in the meantime and gives its number to a new karte, possibly of another examinee, the replace can land on the wrong record. A plain delete is reported with an unrelated error code. A replace should rewrite exactly the karte that was added or opened, header and questionnaire together, or write nothing at all. When the karte is gone or no longer matches, it should report "no such row", because shared database files are edited by several programs at once.

As far as I can tell, ReplaceMedicalRecord finds its karte by number. The editor test that covers a karte deleted by another program expects the error box to say "(-12)". The editor's add test also expects stMedicalRec.iCode to stay 0 after an add. So the editor never knows which row it is editing, only the number, and a number can be reused once the old karte carries DeleteFlag. A replace at that point either fails with a vague code or, where the number has been reused, probably rewrites the newcomer's header and its PSTable questionnaire.

My fix is to make the karte's Code the identity for a replace. An add already produces a code that GetAddedCode can return. ReadKarte should hand it back through the questionnaire as stExcursusRec.iKarteCode. The editor should keep that code in stMediRec.iCode from Add or Find until the window empties. The replace then updates only the row whose Code matches, whose KarteNo matches, and whose DeleteFlag is 0, and it returns dbNoRow when no such row exists. I am matching on both code and number, not code alone. A code paired with a different number means the caller is confused, and I would rather refuse than silently renumber. Rows that hang off a karte (checkups, notes, treatments, diet) should report dbNoKarte when their karte vanishes or is reused.

Several edge cases need covering. The first is a code belonging to a different karte number. The second is a code of a deleted karte. The third is a code that matches no row at all. Each of these must refuse both with and without an examinee argument, and each must leave KarteTable and PSTable byte-for-byte unchanged, including the questionnaire answers. A valid replace must still update the date, keep the patient, and store the answers. The editor's refusal message becomes "(-2)", and the Number3 counter must not advance.

In this test file I want to pin down several things. The added code has to equal the stored Code. ReadKarte has to return that code. A replace with the right code has to succeed in both forms. Each of the three bad pairings has to return dbNoRow, with snapshots of both tables compared before and after. The editor tests and the multi-program race tests need matching updates so they cover the reused-number case as well.